The blend kernels do not compile in our fuzzing build. There, clang rejects the AVX2 path: a 32-byte vector is handed by value to a helper that is not built for AVX. The helpers are meant to be inlined, but in that build a call can remain, and clang refuses the change in calling convention. I want the blend code to build under that configuration too, with the same output as today in every kernel. That includes in-place blending, where the destination buffer is the same as one of the sources.

Right now the per-word math is written as value-returning helpers. `AddTerm` takes the running vector, the new word and the old word by value and returns the updated sum. `Value` starts from a zero (`n - n`) and folds every term of `FormulaOf(kind, level)` into it. `Mixed` picks `Value<kind, level>(n, o)` for levels up to 32, or the mirrored `Value<kind, 64 - level>(o, n)` above that. These are templates over the vector type, so the same helpers serve `V4`, the 32-byte `V8` in `KernelAvx2`, and plain `uint32_t` in the scalar tails.

The trouble is the `V8` case. `PV_BLEND_INLINE` asks for always_inline so that each helper compiles with the instruction set of the kernel that uses it. `KernelAvx2` carries `target("avx2")`, but the helpers carry no target. When a call survives, which is what a fuzzing build can end up with, a 32-byte vector is passed by value across a boundary where one side has AVX and the other does not. The ABI for that argument differs between the two, and clang refuses to compile it rather than guess.

I could put the avx2 target on the helpers. That would split them per instruction set and stop them being shared with the SSE and scalar paths. I could also try to force inlining harder, but the failing build is exactly the case where that promise is not kept. Passing by reference sidesteps the problem: a reference is a pointer, so nothing vector-sized crosses the call and the convention no longer depends on the target. So `AddTerm` updates `v` in place (`v += x` or `v -= x`) from const references to `n` and `o`. `Value` and `Mixed` write into an out parameter instead of returning. The fold expression becomes a plain comma sequence of `AddTerm` calls. `Kernel` and `KernelAvx2` declare a local `V4` or `V8` and let `Mixed` fill it. The select against `same`, the movemask early-out and the partial-lane merge stay as they are.

Aliasing is the edge case to watch. `Value` zeroes `v` before it reads `n` and `o`, and `AddTerm` reads `n` or `o` after earlier terms have already changed `v`. If the out parameter were the same object as a source, the result would be wrong. In the vector loops the out vector is a fresh local, so this cannot happen there. The scalar tails currently do `d[i] = Mixed(n[i], o[i])`, and the tempting rewrite passes `d[i]` straight in as the out parameter. That breaks in-place blends where `d` is `n` or `o`. So the tails compute into a local `uint32_t` and only then store it into `d[i]`, with a comment explaining why.

Nothing outside these helpers and the two kernels seems to call `Mixed` or `Value`, but I should search to be sure, since every call site has to switch to the out-parameter form.

Tests should pin down that the output is unchanged for every kind and for levels on both sides of 32. They should use counts that leave a scalar tail after the 4- and 8-wide loops, and include runs where only some lanes differ. Above all they should cover in-place calls with `d == n` and `d == o`, checked against a straightforward per-word reference. Building the fuzzing configuration is itself part of the check.